Two problems with saving. First, a file whose name is not valid text in the system encoding, such as stray Latin-1 bytes in a UTF-8 locale, cannot be handled reliably. The name is converted to text and back, and that can yield different bytes, so a save or a reopen from recovery may land on another file or fail. Such files should open, save and recover under their exact names. Second, if another program rewrites the open file, a plain Save overwrites that work without warning. The user should be asked first and offered Overwrite, Save As or Cancel.

Today the frame carries file names as QString. OpenDocumentFile makes the name absolute with QFileInfo and only then encodes it with NativePath for m_doc. OnFileSave takes the document's stored byte name, turns it into text with FromNativePath, and hands it to SaveDocument. SaveDocument makes it absolute again and encodes it again. The recovery callback in OfferRecovery reopens copy.pathName the same way. Every one of these steps assumes that decodeName followed by encodeName returns the original bytes. For a name that is not text in the locale encoding that assumption fails, so the file written can differ from the file read.

My fix is to make the byte string the name the frame works with and to treat text as a view onto it. I add OpenNativeFile(std::string) and make OpenDocumentFile a thin wrapper over it. SaveDocument will take a native path. OnFileSave will pass m_doc.PathName() straight through, with no detour through text. OfferRecovery gets a byte-based counterpart, OfferRecoveryOf, so the recovery callback can reopen copy.pathName by its exact bytes. The other option is to keep QString and try to carry undecodable bytes inside it, but the code already has encodeName and decodeName as its only bridge, and a lossy bridge cannot be fixed by using it more carefully.

Two helpers are needed. The first, IsTextName, checks whether a name survives the round trip unchanged. The second, AbsoluteNativePath, uses QFileInfo::absoluteFilePath when the name is text, so those names keep today's behaviour. When it is not text, it leaves an absolute name as it is and otherwise puts the current folder's native path and a slash in front. Such a name is therefore not cleaned of "." or ".." parts, which I accept so that no byte changes. An empty name stays empty, which OfferRecoveryOf depends on when no file was opened.

The recent-file list stores text. A name that fails IsTextName therefore cannot go into it without being corrupted, so AddRecentFile is called only for text names, after both open and save. Save As still receives a QString from the dialog. It becomes absolute and is encoded once, which is harmless because it came from text to begin with. The command-line file has to reach OpenNativeFile and OfferRecoveryOf as bytes as well. That probably means keeping argv in the application and passing it to InitInstance, which will need checking there.

For the changed-on-disk case, the document has to detect that the file differs from what it last read or wrote, and report FileError::kChangedOnDisk. OnSaveDocument gains a third argument so the frame can override that check. In SaveDocument's retry loop I add an overwriteChanged flag. When the error is kChangedOnDisk, the frame asks through a new IFrameDialogs::AskOverwriteChangedFile, with the question "ディスク上のファイルが変更されています。上書きしますか？". Overwrite sets the flag and retries the save. Save As returns OnFileSaveAs(). Cancel returns false and leaves the document modified. In the Qt dialog, Save As is the default button and Cancel is the Escape button, because losing the other program's text should take a deliberate click. The test dialog class needs matching changedAnswers and changedQuestions fields.

The tests should cover each answer in turn. The file is opened, the text edited, and the file rewritten outside the program before Save. The question must be asked exactly once and name the file. Cancel and Save As must leave the outside text on disk. Overwrite must write the edit over it. Only Save As should fill the copy. The document should stay modified only after Cancel. A separate test should open, save and recover a file whose name is not valid UTF-8, and check that the bytes on disk are written back under that exact name.